When a JSON document is parsed and written back out, or when an object is built member by member, the members come out sorted alphabetically instead of in the order they were read or added. Scripts that print or forward JSON therefore produce text that no longer matches the source, and peers or comparisons that rely on key order can break. Members should keep their original or insertion order throughout parsing, path lookup, editing and serialization.

Today both JsonPathDoc and JsonNode hold values of type nlohmann::json, ResolveJsonPath takes and returns that type, and JsonValueText takes it. nlohmann::json stores objects in a std::map, so keys are ordered alphabetically. That ordering is what reaches the caller whenever an object is serialized: JsonText gives compact JSON of the value at a path, and JsonValueText prints arrays and objects as compact JSON. So the reordering is not in our path or text logic but in the container under it.

The library already provides nlohmann::ordered_json, which has the same interface but keeps members in insertion order. I'll switch every signature and member in this header to it: ResolveJsonPath, JsonValueText, Root(), the JsonNode constructor, Value(), EnsureObject and both stored optionals. In the implementation I'll replace the using-declaration with an alias, json = nlohmann::ordered_json, so the body keeps compiling unchanged. Writing my own order-preserving wrapper would add code for no gain. Lookups in ordered_json are linear rather than logarithmic, which should be fine for documents this size.

Because the type appears in public signatures, any caller that binds Root() or Value() to nlohmann::json, or passes a nlohmann::json into ResolveJsonPath, will stop compiling; I still need to look through those. A test should parse an object like {"b":1,"a":2} and check that JsonText returns it in that order, that a member added to a node lands at the end, that overwriting an existing key keeps its position, and that Remove leaves the other members' order intact.